Rich-text editors on web pages, such as contenteditable comment or mail boxes, are not picked up as form controls today, so they cannot be read or filled like text inputs. They should be reported and filled as text fields, under the name of the hidden input they keep in step.

The FormControl struct describes every control by its upper-cased tag, its lower-case type, its name attribute and its current value. Those comments only cover real form elements such as INPUT, TEXTAREA and SELECT. An editing host is a plain element, usually a DIV, with no name attribute and no value property. It falls outside that model, so the walk probably skips it. I don't want a separate record type for it. I'd rather describe it with the same fields: tag is the editor's own tag, type is the new "richtext", name is borrowed from the hidden input it keeps in sync, and value is its plain text with one line per paragraph. That way the existing filling path can treat it as text through takesText.

The struct itself only needs its comments updated. The work is in the page scripts, which have to find editing hosts, pair each with its hidden input and flatten paragraphs to lines. takesText has to accept "richtext". Tests should pin down the type string, the borrowed name, the line-per-paragraph value, and that writing a value updates both the editor and its hidden input. They should also cover an editor that has no hidden input beside it, which probably ends up with an empty name.